The comma fix in the formatter only removes commas that the compiler reported by column. Two cases stay behind: a comma glued between integers, as in "5,0", and the extra commas the compiler ignores without naming them. So a second run finds more to fix. One fix round should leave nothing for the next round to report.

Today fixLine gathers the columns of kListComma and kListCommaName findings in commaColumns. It keeps a "," word only if LineWords::column(k) is not among those columns. LineWords carries a columns_ vector for this and for finding where its comment starts, and forgetColumns after every rewrite. A line like "FLOAT N = , , , , , , , , , , 2" gets findings only for the commas the compiler names; the rest survive the fix. A glued "5,0" has its own finding code, which kFixedCodes does not list, so it is not fixed at all. I drop column matching. Any comma finding on a body line marks the line, and then every "," among the values goes. With columns unused, I remove columns_, column() and forgetColumns, and LineWords finds its comment by the end of the last token instead.

The kept.size() >= 4 guard stays, so a line that would lose all its values is not rewritten. I add kListCommaGlued to kFixedCodes and to the comma case. The test should pin down that "5,0 7" becomes "5 0 7", that the run of commas collapses to "FLOAT N = 2", and that four kFormatListComma notes come out.